Other views of the player, such as an outside controller that mirrors the play state, have no reliable way to learn what the player is doing. Today the event drain only reports pause changes. Reaching the end of a file or stopping goes unreported, and so does a finished seek. The player should let such views know about every play-state change, about each finished user seek and where it landed, and about loads, titles and durations, so that they stay in step.

Right now DispatchPropertyChange calls sink.OnPause only when "pause" changes as a flag. The comment says "eof-reached" is observed but needs nothing, because the play button follows pause. DrainEngineEvents handles MPV_EVENT_FILE_LOADED and shutdown, and it ignores seek and playback-restart events. An outside observer needs the play state, though, and that state also changes when the file ends or the player goes idle. So I fold "pause", "eof-reached" and "idle-active" into one sink call, OnPlayStateFlag, which still requires MPV_FORMAT_FLAG. The window then re-reads the whole state instead of trusting any one flag. Separate callbacks per flag would only make every sink sort the flags out again.

A seek is a pair of events. MPV_EVENT_SEEK starts it and MPV_EVENT_PLAYBACK_RESTART ends it. The restart also fires when a file starts, so I pass both events through unchanged and let the window pair them up with a pending flag. Every EngineEventSink implementer has to change, including the test sinks. The tests should pin the order of delivery across ten events plus the final empty poll. They should also check that "idle", "paused" and an int64 "eof-reached" are still ignored, and that restart is no longer listed among the unhandled events.